When a query runs through the execute-query tool, the server's warnings and notices, such as "WARNING: there is no transaction in progress", never reach the caller. They go to stderr through libpq's default receiver or are lost. The caller sees only rows or a command tag and misses signs that the SQL did not do what was intended. The reply for each call should carry the warnings and notices that call's SQL caused, one line each, after the result text.

Today Connection::on_notice only checks the non-localized severity. On FATAL or PANIC it sets closing_, and then it hands every notice on to passed_on_, libpq's default receiver, so notices still reach stderr. Nothing is recorded per call. The receiver is the one place every notice passes through, so I will collect there and not try to pull notices out of results afterwards. Collecting happens only between keep_notices and take_notices. keep_notices clears any leftovers and turns on keeping_. take_notices turns keeping_ off and hands back the list with std::exchange, which means including <utility>. That way the session setup, guarded_begin and the rollbacks in leave_clean add nothing to the user's reply.

FATAL and PANIC stay on the closing path and are not collected. Each line takes the localized PG_DIAG_SEVERITY so it reads the way the server writes it. It falls back to the non-localized severity, then to "NOTICE". For the text it uses the primary message, or else PQresultErrorMessage, passed through one_line so each notice stays on one line. Notices still go on to passed_on_. run_sql has to wrap its exec calls and append the lines to the outcome text. A test should pin down a reply with "WARNING: there is no transaction in progress", for example from a bare COMMIT.